Thick lines sometimes come out a pixel off at the end of a tick. For certain endpoints, such as a short horizontal line ending at 100,100 or a vertical line at x=134, a tick's truncated end lands on the neighbouring pixel. The painted shape should match the exact geometry.

Right now draw_thick_line computes each tick end as truncate(px - e) and the like. px and the lean are floats, so the subtraction is done in float. The lean is smaller than a float can resolve next to a coordinate of that size. The rounded difference can snap onto a whole number, and truncation then moves the tick end by a full pixel. Taking the difference of two floats in double is exact, so I'll do the subtraction in double through a small tick_end helper. truncate then has to accept a double. Its saturation bounds should become exact double limits: anything not above -2147483649.0 gives INT_MIN, and anything at or above 2^31 gives INT_MAX. That keeps absurd half-widths from being undefined. Computing the whole point in double would touch more code for no benefit, because px and py themselves are already rounded to float.

The test should pin exact pixel sets for the cases that used to shift. One is a leftward horizontal line from 110 to 100 at y=100. Another is a short upward vertical at x=134, whose starting tip is a single centred pixel. The third is a one-pixel line from 184 to 183 at y=89. All use half-width 1.